The psftp connection driver writes commands ahead of their answers and then tries to sort psftp's mixed output back onto the right command. It does this with a single response queue, scattered flags and regexes over the transfer lines. This is fragile. A stalled command makes Disconnect send a "bye" that psftp never reads. Relative names resolve against whatever directory psftp was last moved to, which may not be what the page shows. A broken-off download can pass for the file. Each answer should reach the command and page that asked, Disconnect should always end the session, and only complete downloads should count.

Today the driver writes a command as soon as it is asked for, through the public Cmd, which quotes the verb's arguments. It pushes a TResponse with a TAwaited kind and the then-active page onto FResponses. The reading side gathers output into DataString until a line or the "psftp>" prompt is complete, keeping FResponseLines, FLoginSeen, FSkipPromptBlank and FIgnoreRestOfResponse as it goes. It recognises results by marker text and by the kDownloadPattern and kUploadPattern regexes run through a shared TPerlRegEx. Listing results go into FData, FDataKind and FDataPending, which the window can also see. ResultPage and PendingPage pick the page.

Every later feature has to work out which queued command a line belongs to, and that is where the trouble comes from. Once several commands are in flight, psftp's answers only line up with FResponses if every line is classified correctly. Disconnect just calls Cmd("bye"), so behind an unanswered command on a stalled server the bye sits unread. psftp also resolves relative names against its own working directory, and a cd issued for another page can move that directory.

My fix is to write one command at a time. psftp prints nothing after its prompt until it gets the next command, so every line then belongs to the single open command. That removes the attribution problem instead of refining it. I will give each kind of command its own operation object (login, change dir, list, get, put). Each one owns its parsing and its page, and records whether it succeeded, failed, or had its page closed. The driver keeps FOpen and a FQueue of operations not yet written. A separate output reader splits bytes into lines and prompts, which replaces the DataString and UnfinishedData handling. Keeping the driver's per-response booleans and adding more cases would leave the same tangle in place. Per-kind Finish methods (FinishLogin, FinishChangeDir, FinishList, FinishGet, FinishPut) say what each end means, and ReportFailure replaces ReportRefusal.

Several edge cases need care. Disconnect clears the queue. If a non-login operation is still open, it kills the process instead of writing "bye". While only the login is open it still sends "bye". A cd that fails is reported and starts no listing. A cd that succeeds sets the current dir and starts a listing of the new dir for the same page. The listing names its directory itself rather than having the header parsed back out of FData. If the page closes mid-operation, the listing still updates the directory cache and other tabs but is shown nowhere. A download goes to a work file of its own. That file is removed on failure or when its page has closed, so a partial copy never replaces an earlier good one. RemotePathOf builds each remote name from the directory the page shows, falling back to FCurrentDir, with the whole listed name. That keeps backslashes ordinary and stops a leading "-" from reading as an option.

The header gets smaller as a result. Cmd, Data, DataKind, DataPending, PendingPage, OnListDirectory, OnFileDownload and OnFileUpload leave the public interface. SetCurrentDir and SetDownloading become private, and Busy() is added. Callers and existing tests that used those members probably need rewriting against the new operations and the page interface. I will also check how the password temp file name is built.

Tests should pin down the following:
- Only one command is written until its prompt returns.
- Busy() stays true while work is queued or open.
- Disconnect during an open listing ends the process instead of writing "bye".
- A listing or download lands on the page that asked even if the active page changes.
- A closed page gets nothing.
- A failed get leaves no work file behind.
- Remote paths for entries with a leading "-" or a backslash come out as full paths under the page's directory.